Screens in the shell are registered and looked up by menu handler name, such as N103Click, rather than by the screen they open. A screen that several entries or a report drill-down should open has to be wired up once per handler, and report windows need their own separate hook to build drill-down details. The factory also receives only a bare mode number, so nothing else, such as a period or key, can reach the screen. Screens should be known by their class name, so every menu entry and every drill-down opens the same registered screen with full opening arguments. Each built entry should still open exactly its own screen.

Right now the shell keeps a registry keyed by handler. `RunMenuEntry` calls `ScreenFor(handler)` and hands the factory `e->mode` as an int. `MenuEntryAvailable` asks `ScreenRegistered(handler)`. Each module registers under handler names: `N112Click` for `Tt_user_qx`, and `N105Click`, `N101Click` and `N104Click` in the employee registration. The purchase reports come in through `RegisterPurchaseReportScreens`. Report drill-downs go another way entirely. `ReportWindow::gridDoubleClick` builds a `ReportOpen` and calls a virtual `createDrillDown`, which by default returns nullptr. So a detail screen has to be made reachable twice, by two different mechanisms.

The root of this is that the key is the menu entry, not the screen. Every `MenuItem` already carries a `screen` field naming the class it opens. The menu tests show the mismatch plainly. In `ButtonsRefuseExactlyWhenTheirEntryRefuses`, an `opens` lambda has to answer the handler for stubbed entries and the class for real ones, because stubs are registered by handler while built screens report their class name.

I'll key the registry by screen class and move it into the UI kit, so reports and other modules can register and create screens without pulling in the shell. The factory gets an argument struct instead of an int, holding mode, period, key and caller entry. It needs conversions to and from `ReportOpen`. When it converts to `ReportOpen`, a non-positive mode becomes 1. A drill-down can then simply create the screen named in its drill definition, `d.screen`, and the virtual hook goes away. I could keep handler keys and add class-name aliases, but that doubles the registrations and leaves the two lookup paths apart. `RunMenuEntry` and `MenuEntryAvailable` switch to `e->screen`. `RegisterBuiltinScreens` keeps its run-once guard and calls one registration function per module.

Some edge cases need attention. Two entries that open the same class with different modes now share one factory, so the mode has to travel in the args and the factory has to honour it. `Tt_user_info` still maps a non-positive mode to the List picker. The `Tt_flwh` registration leaves the employee function, and its new home, probably masterdata, still needs a look. A missing factory must still yield nullptr and open nothing. A factory that throws `DbError` must still be caught and shown while the window carries on.

Other code must follow. Every module registration changes to class keys and the new factory signature. The report window test has to register the report screens in `SetUp`, because drill-downs now resolve by class name. Its purchase menu test belongs with the menu tests instead, since the check is about menu entries.

In the menu test, the stub remembers the class it stands in for. Stubs are registered under `m.screen`, and the `opens` lambda just returns `e->screen`. The error test registers its throwing factory under `Tt_goods_info`. A new test should grant all rights and then run every entry whose screen is registered. Each one must open exactly its own class, at least one must be checked, and no messages may appear. Another test pins down that `N502Click` opens `Tt_buy_detail` with mode 1. It also checks that `N523Click` refuses with the exact 经办人采购汇总 permission message when 王五 lacks that right.